The tunnel debug log's snapshot can include lines left in its file by an earlier session, which mixes old output into what a user sees for the current run. The snapshot should hold only what this session wrote since the store was configured, while the file keeps its size cap.

TunnelDebugStore keeps the last lines in memory and, once configured, remembers only a path, fileURL_, in the group's container. Anything that later reads the file by path sees everything in it, including an earlier session's lines. I plan to open the file when the store is configured and keep it open in a kelvra::UniqueFd member. Alongside it I record sessionStart_, the offset where this session's lines begin. Snapshots then read from that offset through the open descriptor, using the new tailOfOpenFile helper in the other file. That helper takes a starting offset, a byte budget and a line count, and returns nothing for invalid UTF-8. Keeping the descriptor open also means the snapshot stays tied to the file as it was when configured, even if the path changes underneath.

Trimming is the tricky part. trimOpenFile drops bytes from the start and reports how many. The store has to pull sessionStart_ back by that amount, clamped at zero, or the snapshot will skip or misplace lines. Tests should check three things: lines written before configure never appear in the snapshot, lines from this session do, and after a trim the snapshot still starts at this session's first surviving whole line.